When the fuel planner in the fuel window refuses to start a search, it shows its error message, but the keyboard focus stays wherever it was. The generic "fields" message names no field, so the user has to guess which entry is wrong. When the search is refused, the focus should go to the input at fault, with its text selected. If the bad value is a fuel burn in the options window (from a hand-edited settings file), that window should open with the focus on that field. The message texts should stay the same.

Today StartBtnClick passes the fields, settings, leg, destination, rows and hooks to planner_.Start and then emits searchFinished. It ignores why the start failed. The planner reports the problem through messages_ as either FuelWindMessage or FuelFieldsMessage, and nothing moves the focus. I need Start's result, so that on FuelSearchEnd::Refused the form can work out which input to focus. Rather than have the planner hand back a field identifier, I will re-run ReadFuelPlanInputs with the same fields, settings, leg and destination and look at its message. The wind message points straight at HWTWEdit. For the fields message, I copy the planner's reading order: StartFuelEdit, EndFuelEdit, LandFuelEdit and HWTWEdit, each checked with ParseInt, then the options' cruise speed, fuel burn and capacity. Any other message leaves the focus where it is.

For the options, a value counts as usable if it is finite, has an absolute value no more than 1e9, and rounds half-even to at least a given minimum. Speed has no minimum. Fuel burn is usable if either it or its negation rounds to at least 1. Whatever is left goes to FOB by default. Opening the options window goes through editor_.showOption with the field's object name, and only if that hook is set. I still need to check that showOption exists and focuses the named field.

The tests pin down several things. "ten", "2.5", an empty string and "x" each produce the fields message and focus their own edit. "-500" in the wind field gives the wind message and focuses HWTWEdit. In those cases the options window stays hidden. A GPH of 0.4, applied through the options, gives the fields message, makes the options window visible, and puts the focus on GPH.